When the method is set to Wu, printing the predicate form of a loaded example should output the usual database predicate form and then continue with the algebraic form. Wu users need both views together. A regression test should lock this behaviour down.

The new test loads example 315 and calls print_predicate_form under the default method to capture the baseline database output. It then sets g_method to kMethodWu and prints again. The Wu output must begin with exactly the same text, and the text after that must start with "\r\nThe Algebraic Form \r\n". If print_predicate_form does not yet branch on kMethodWu and append the algebraic form, that branch still has to be added. The exact header text, spacing and CRLF included, probably has to match whatever the algebraic-form printer emits, so I need to check that.

I compare against a captured baseline rather than a hardcoded expected string, so the test stays robust if the database form text changes. Checking with a prefix substr comparison makes sure the database part is not altered or shortened under Wu. Using rfind with position 0 checks that the algebraic header comes right after it. I also need to check that the fixture restores g_method so other tests are not affected.